When the timer thread runs late on a loaded machine, the missed due times are skipped. The callback still sees only one period. Token-bucket shaping driven by the timer therefore falls behind real time. Callers need to learn how much time a late tick actually covers, without a burst of catch-up calls.

Right now Run calls FOnTimer and only afterwards measures how late it is. If late is at least period, it advances next past the missed periods. This avoids a burst, but the callback only ever knows TimerPeriod(). The shaping lambda passes that value to ShapingTick, so every stalled stretch shortens the token refill by the periods that were skipped. I'll keep the skipping but do it before the callback. I'll count the missed periods and store 1 + missed in a field the callback can read through a const accessor. The field is only touched on the timer thread, so it needs no atomics. I'll cap it at a fixed maximum so a suspend or a debugger pause doesn't flood the buckets. I'd rather do this than run catch-up calls, which would break the existing no-burst test.

The shaping lambda then multiplies TimerPeriod() by ElapsedPeriods(). A test should stall one callback by about 40 ms and check three things. The next call should report roughly 35 or more periods. The summed periods should track elapsed wall time. There should be fewer calls than periods.